Versions kept through the shared keep helper are stored without the old lumexa content, because the helper always passes an empty value. Meanwhile the pre-upload backup in UploadConfirm duplicates the whole keep logic just so it can include the lumexa. Both paths should store the same complete record.

Today the file's keep helper fills a VersionHistory::Meta from the record, folder, start program and note. It then calls VersionHistory::keep on the archive path with an empty byte array in the lumexa slot. That makes sense only for callers with nothing to attach, such as download_and_keep. UploadConfirm::keep_version needs the lumexa, so it rebuilds the Meta by hand and calls VersionHistory directly. That gives two copies of the same field setup, which can drift apart.

I'm adding a QByteArray lumexa parameter to keep and passing it straight through. UploadConfirm can then call KeptProgram::keep with preview.old_lumexa and drop its copy. I'm not adding a separate overload, because one signature with the byte array keeps a single path. Existing callers in this file, probably download_and_keep, must now pass something, likely an empty QByteArray, so their behaviour is unchanged. The header declaration also needs updating. A test should check that a kept version stores the given lumexa and, when it is empty, still keeps the archive as before.